The token endpoint can answer with a body that is not valid JSON. When a form posted to it repeats a field whose decoded name holds bytes that are not UTF-8, the refusal quotes that name raw. The answer should always be UTF-8 JSON, as every other gateway error is.

In the gateway's error code, Failure and Refusal already pass their message through a file-local utf8 helper that replaces each byte that is not valid UTF-8 with U+FFFD. The token exchange's refusal of a repeated form field seems to build its answer elsewhere. It probably puts the percent-decoded field name into the description directly, so a body like a%FEb=1&a%FEb=2 yields invalid JSON text. I'd rather reuse the existing conversion than write a second one. So I'll rename the helper to MessageText, take it out of the anonymous namespace, declare it in the header with a comment saying it covers quoted form field names, and call it where the repeated-field message is built. I'll also check the token path for any other place that quotes client bytes.

The test posts the form with the duplicated non-UTF-8 name and pins down the exact answer. It should be status 400 with error invalid_request and a description in which the 0xFE byte has become EF BF BD, so the quoted name reads a, U+FFFD, b.